Each control unit currently exposes its properties by overriding get_own_property and set_own_property with index switches. The property numbers, names and type codes are declared separately in the unit type's table. On the Timer control, the Period property is numbered in one place and named in another, so the two can drift apart without anyone noticing. The timer should describe its Period property in a single place: number, name, type, how to read it and how to write it. This should match how the other controls are being moved over, and scripts reading and writing Period must keep the same behaviour.

Right now TimerUnit overrides get_own_property and set_own_property. When the index is timer_property::kPeriod, reading returns Value::integer(ticker_.period()) and writing calls ticker_.set_period(value.as_int()). Any other index falls through to ControlUnit. Separately, timer_type() builds the type with kTimerCode and a bare {"Period", type_code::kInt} entry. So the number lives in the override, while the name and type live in the table. The page control, pic button and trans label units are moving to per-type rows built with RowsOf<Unit>::live, which takes a property number, a name, a type code, a getter and a setter. The timer should follow the same pattern.

For the timer, I drop both overrides and expose the ticker through ticker() accessors, in const and non-const forms. The row's getter and setter lambdas then reach the period through these. The row uses property::timer::kPeriod from control_properties.h, and the type code comes from unit_type_code::kTimer in unit_type_codes.h. I could keep a small override and only move the name into the table, but that leaves two sources of truth. The live-row form keeps lookup by number and by name consistent. Setting Period still goes through PeriodicTicker::set_period, so any handling of zero or negative periods there is unchanged. I'm also reflowing the singleShot lambda in expired() for formatting only. Its logic stays the same: re-arm only if period_ > 0, and guard on alive.

I still need to check that timer_property::kPeriod and kTimerCode have no other users left, and that property::timer::kPeriod has the same value the old constant had. A test should read Period after construction and get the initial period. It should then write a new integer, read back the same value, and confirm the ticker now fires at the new period.